The three declarations for VerdictTag text in this header have trailing comments that do not line up: the verdictColorName line is longer, so its comment starts further right. The code is being reformatted to one consistent style, and this header should match it.

Right now rawValue's trailing comment begins four columns after its declaration and verdictLabel's one column after its own. verdictColorName is longer, so its comment starts later. The three comments therefore do not sit in one column. The wider sweep reformats other files too. It wraps continuation lines with a flat indent instead of aligning to the opening parenthesis, joins short bodies onto one line, and sorts includes. Its alignment of trailing comments leaves this header out of step.

The fix is to pad the two shorter lines so their comments begin in the same column as the one on verdictColorName. The alternative would be to shorten or move the longest comment, but that changes content for no reason. Nothing can change in behaviour: the signatures and the comment text stay exactly as they are. No test applies. The check is that the header compiles as before and a run of the formatter leaves it unchanged.